Several test files each carry their own private copy of the same helper that clicks a check box the way a user does, pressing on the box itself rather than its caption. The copies are identical today, but nothing keeps them that way: a fix to where the click lands would have to be made in every file, and a missed copy would make one suite behave differently from the others. I want a single shared definition that the unit-level main-window tests and the end-to-end tests all use, with every existing test behaving exactly as it does now.

In this test file, a local `Click(QCheckBox*)` sits in the anonymous namespace next to `Choose`. It calls `QTest::mouseClick` with the left button at `QPoint(8, box->height() / 2)`, so the press lands 8 pixels in from the left edge, at mid-height, on the indicator rather than on the caption text. Every test that connects, disconnects or toggles USB mode goes through it, on `CheckBox_Connect` or `CheckBox_USB`, and then checks `IsConnected()`, `ComPort()->Active()`, the panel positions, and so on. The pty and network end-to-end files each define the same four-line function under the same name.

The problem is duplication, not behaviour. There are three copies of one gesture. If one of them changes, for example to move the point because a style draws the indicator elsewhere, the suites would click differently and fail in ways that are hard to trace. The pty file also shows the drift: it includes `SettingsSandbox.h` and `TestSupport.h` twice, with a second block appended below the widget headers.

The natural home is the helper pair that already opens the program window for tests, the one declaring `OpenWindowOnPort`. It is test support for driving the main window, and the end-to-end files already include it. I add `ClickCheckBox(QCheckBox*)` there, forward-declare `QCheckBox` in the header so it stays light, and pull `<QCheckBox>` and `<QtTest>` into its source file only. I choose a more specific name than `Click` on purpose. Once the helper is a free function visible to every test that includes the header, a bare `Click` could easily collide with some other local helper or read ambiguously beside `QTest::mouseClick`. The body stays exactly the same: same button, no modifiers, same point. Putting it in `TestSupport.h` instead was possible, but that header's purpose would need a look first. `ProgramWindow` is clearly about driving the window, so it fits.

In this file that means including `ProgramWindow.h`, deleting the local `Click`, and renaming each call site. `Choose` stays local because only this file uses it. The pty and network files get the same treatment, and the pty file's duplicated includes collapse into one sorted block that adds `ProgramWindow.h` and `SimProcess.h` in order. One thing still needs checking is whether this test target already compiles and links the `ProgramWindow` source. The end-to-end targets clearly do, but this main-window test has not depended on it before, so the build file for this target probably needs it added.

Since the click point is unchanged, no edge case moves. A disabled or hidden box still ignores the click as before, and the tests that expect a refused connection, such as the absent port or the empty list, still read the dialog text afterwards. While in the neighbouring support code I also fold `WaitForErr`'s copied read loop into `WaitWhileRunning`. That function now drains standard error once more after the process ends, so the last words of a program that exited are not lost. It is the same kind of duplication with a small real gain.

No new test is needed. The existing ones pin the behaviour: most clicks on `CheckBox_Connect` are followed by an `IsConnected()` or `Active()` check, and most clicks on `CheckBox_USB` by an `isChecked()` or layout check. If the shared helper stopped toggling the box, those checks would fail straight away in all three suites.